When a worksheet is exported to xBase (DBF), cells holding error values are ignored while column field types are chosen. A column that mixes numbers and errors can become a numeric field, so each error cell shows a value the worksheet never held, probably 0. Error cells should count toward field planning so that such a column ends up as text.

The planning loop walks cell records and feeds each value into its column's plan. Right now it skips any record where cell::Error(r) is set, before CellXBaseValue is even called. The column's plan therefore sees only the clean numbers and settles on a number field. The error cells are then written into that field and come out as a number that is not in the sheet. I want error cells to take part in planning. When they do, their text reaches AddText, so the plan learns both that the column has non-numeric content and how long that text is.

To do that I drop the early skip and let the value through. If the value's kind is kNumber but value.error is set, I send it to AddText rather than AddNumber. I am assuming that XBaseValue carries an error flag together with the error text, and that field code should check that assumption. A test should take a column of numbers plus one error cell and check that it becomes a text field holding the error text, wide enough for it. It should also check that a column of numbers with no errors still becomes a number field.